Each reader on CommandFile (choices, names, one or two integers, a real) currently records the current error message itself before it reads a record. Any new reader, and any caller that goes to next_record directly, can forget to do this. A fatal error would then report a stale message. Every record read from a command file should report the message for that read, and the per-reader duplication should go away.

Today read_choice, read_name and the three read overloads each call fatal_.set_message(message) and then call next_record(message), which already receives the same message. The duplication is the fragile part. The construct prompts in the dialogues are being folded into a shared construct_answer that takes the CommandFile and FatalPath and calls command->read itself. The angular-units and fitting-range answers are moving onto RunDialogue. With that, more paths reach the command file through shared helpers, and the guarantee should sit at the one place every record passes through. So I set the fatal message at the top of next_record and drop the five copies in the readers. The alternative is to keep the calls in each reader and also add one to every new helper. That just spreads the same line further.

The order stays the same: the message is set before the line counter advances and before any record is consumed. A failure inside next_record itself, such as end of file or an I/O error, therefore still carries this read's text. Refusals after a successful read go through refuse(message) or a custom text, as before. A test should drive each reader against a short command file that ends early and check that the fatal message is that reader's message.